The preview browser and the source editor don't know about each other. There is no way to jump from an element seen in the preview to the tag that makes it, or from the caret in the code to that element on the page. Editing HTML means hunting by eye, and I'd like to move between the two views directly.

Today the pane builds its QWebEngineView lazily in ensureView() and uses the view's default page, so it has no hook for clicks and no way to run a lookup in the page. I plan to give the view its own page object, made in ensureView() and set on the view. It will report clicked elements as a source byte offset, and it will take a list of candidate start offsets to scroll to. The pane just forwards elementClicked. It exposes reveal(starts, done), which first calls ensureView() so the page exists even if nothing was loaded yet.

The callback comes back asynchronously from the web engine. The pane may be torn down before then, so I capture the pane's existing shared alive flag and skip done when it has gone false. I capture it rather than this. Mapping offsets to tags stays with the caller. It handles the case where a page is still loading, and the case where nothing can be mapped. Tests should check that a click yields the right offset, that reveal reports found or not found, and that no callback fires after the pane is destroyed.